On a processor that has AVX-512 as well as AVX2 with FMA, the overdrive's interleaved stereo pass defaults to the AVX-512 path. Measured on the same blocks on one core, the single-precision AVX2 pass takes less time, so the default should be the single-precision pass wherever it runs. The AVX-512 pass should stay reachable through an environment setting, so the two can still be compared side by side.

Today `Overdrive` sets `pairLanes_` from `OverdrivePairLanesAvailable()` alone. Wherever AVX-512 exists, the pair-lane pass wins, even though `singleLanes_` would also run there and is faster. I want `pairLanes_` true only when AVX-512 is available and either it is explicitly asked for or the single-precision pass cannot run. The natural knob already exists in spirit: `ORV_TELQUA_NO_AVX512` turns the AVX-512 passes off. But that setting also disables the other AVX-512 paths, so it cannot express "AVX-512 for overdrive only." I add a separate environment setting, `ORV_TELQUA_OVERDRIVE_AVX512`, read once and cached in a static. It shares a small helper with the existing check, using the same "set and not 0" rule. The header comments on `ProcessInterleaved` and the single-lane header also need to drop their "no AVX-512" wording, and the one on `UsePairLanes` its "the default there".

The test should pin down the new default. It needs to skip where AVX2/FMA is missing or where the AVX-512 pass has been asked for. In the remaining cases it compares two overdrives run block by block on interleaved 16-bit audio in 2048-frame chunks. One is left at the default and the other has `UsePairLanes(false)` forced. If the default picks the single-precision pass, the outputs match exactly. The test also checks that the output differs from the input, so an untouched block cannot pass as a match.